Each voice's parameter block spells out its own identifier prefix ("kick_a_", "cong_hi_") and display prefix ("kick a", "conga high") by hand. The same text also lives in the central voice table. Those copies can drift apart, and a drift silently changes saved parameter IDs or host-visible names. The table should be the single source for these prefixes.

Today every block carries two literal StringLiterals for its voice. Examples are "tom_low_"/"tom low" in the tom block and "clap_"/"clap" in the clap block, and makeID and makeName join these with a word. The voice table already knows each voice's parameterPrefix and displayName as string_views. The duplication is the cause. Nothing checks that the two agree, so a typo in either place quietly changes a stored parameter ID. I want the naming header to derive the prefixes from getVoiceFacts at compile time. makeID and makeName are templated on literal length, so a string_view is not enough. I need a StringLiteral whose size equals the text's length plus one, built by appending the view's characters. I plan two variable templates keyed on Voice that compute this once per voice. That means the header has to include VoiceTable.h, and getVoiceFacts has to be usable in a constant expression with constexpr string_view members.

Every block then swaps its hand-written literals for these variables: kicks, snares, toms, congas, cymbals, rim, cowbell, clap, block, tonal. The trigger test also reads names from the table now instead of the old getName. The risky part is table entries that differ from the old hand-written text, for example a missing trailing underscore, or "conga high" written differently. A test should list every voice's expected ID and display prefix, and assert that a known parameter ID per voice stays byte-identical. That keeps saved states loading.